Each fuel's properties are scattered across several places today: the grid column of a price cell, the central product number, and which product list (MTS or gas) it joins. The fuel-code loop, the price loops and the station-fuel mapping each keep their own copy. They should come from one shared per-fuel definition so that they cannot drift apart, and so that adding a fuel touches a single spot.

In AktuellePreiseZuordnen the new price goes into column fuel->gridColumn, a field of the per-fuel Fuel entry declared next to StationEntry. The master-data code keeps its own kCentralProducts array and writes to column code + 1. It decides the product list with code <= 3. The station-fuel query compares against CentralProductE5, E10 and Diesel in a hard-coded chain. These are three copies of the same fuel-to-column and fuel-to-product facts. A shared fuels header now owns the code-level data (grid column, central product, product list) and reaches it through CodeOf. The Fuel struct moves into that header as well, so the gridColumn field goes away. I take the column from CodeOf(*fuel).grid_column rather than adding another field, so it is never duplicated again.

Besides this file, the header include has to be added. The station-fuel mapping should loop over kFuels and stop at the first match. The master-data loop should take its bound from kFuelCodes.size(). A test should check that E5, E10 and Diesel prices still land in the same grid columns as before. It should also check that LPG and CNG product numbers still go to GasProductList.